The helper that gives a byte array CR LF line ends is a long hand-written byte loop for a simple job, which makes it hard to check at a glance. It should be short and plainly correct while producing exactly the same output for every input.

Today WithCrLfLineEnds copies the input byte by byte. It writes CR LF for every CR, LF or CR LF pair, skipping the LF that follows a CR. It then adds a CR LF when the input is non-empty and ends in neither CR nor LF. The same result can come from three replacements on a copy of the input. I take the parameter by value so I can change it in place, and callers passing a const reference need no change.

The order of the replacements matters. Collapsing CR LF to LF first keeps the CR of a pair from becoming a second line end. Lone CRs then become LF, and finally every LF becomes CR LF. After that only LF can end the bytes, so checking for a trailing '\n' covers the old "ends with CR or LF" test. Empty input stays empty.

Tests should pin down the tricky inputs: CR CR LF and LF CR each give two line ends, a trailing lone CR gets no extra line end, and text with no final line end gains one.